The GL scene tests in this file split single scene behaviours across several tests. Each one repeats the same preamble: require a context, construct the scene, and for IntroScene enter the picture directory. Related checks on one object end up scattered. BackgroundScene's look and the GL state it leaves behind should be one test, and so should IntroScene's pulse and its restart on each trigger. The names should say what the combined test covers, and every existing check should keep its force.

BackgroundScene currently has two tests. The first checks that the scene paints opaque white until triggered and then tints by its alpha, ending with a glGetError check. The second builds a fresh scene, triggers it with "g" and "0.25", disables GL_TEXTURE_2D, starts a frame, paints, and then checks the enabled and disabled state and the current colour. IntroScene follows the same pattern: one test pulses up to phase ten and shows black at phase 13.5, and a second builds a new IntroScene and steps through triggers. I want each pair to become one test that runs on a single object. The other scene test files are getting the same treatment.

For the background, I'll carry on after the tint probes on the same object. A comment will explain that the scene leaves texturing on, blending off and its colour set, even when it found texturing off. The second half reads GL state and the colour, not pixels, so it probably doesn't need a fresh frame and I can drop that startFrame call. The mid-test glGetError check goes, and I need to look at whether a check like it still runs at the end of the merged test.

For IntroScene, I'll rename the test to cover both halves and continue with the Step table on the intro that has already gone past phase ten. If a trigger really restarts the pulse, it has to bring back a scene that is already drawing nothing, which pins the claim down harder than a fresh object would. I still need to check that the Step times and expected pixels hold when the object has been painted before.